The folder walker keeps two copies of the same code. The constructor, the on-stack check and the main `next()` loop are written out once for POSIX and once for the other platform, and they differ only in how an operand is checked for being a folder. I want one shared definition, so that walking behaves the same on every system and a fix made in one copy cannot be missed in the other.

Right now this file defines `Walk`'s constructor, `on_stack` and `next` alongside its platform-specific `enter` and `entry`. The POSIX file repeats the same three. The constructor and `on_stack` are identical in both. In `next`, the only difference is the test that decides whether an operand is a folder to descend into: POSIX calls `::stat` and `S_ISDIR`, while this file calls `fs::is_directory(path_of(operand), error)`. Everything else matches: operands are consumed, a folder is popped once `next` reaches `names.size()`, and each name goes through `entry`. So I am moving these three into one shared source file and leaving only `enter`, `entry` and their helpers, such as `id_of` here and `kind_of` in the POSIX file.

For the shared check I am keeping this file's form, `std::filesystem::is_directory` with an `error_code`. It does not throw, and it returns false on any failure. A missing or unreadable operand therefore still comes back as a plain item to be read, just as a failed `stat` did. Like `stat`, it follows symlinks, so an operand that links to a folder is still entered. The shared file needs `path_of` on both platforms; I still need to check that `system.h` declares it and that on POSIX it passes the name through unchanged. Both builds must also compile the new file, and I will look at whether `<algorithm>` is still needed here. Tests should cover "-", a regular file, a missing path, a folder without -r, a folder with -r, and a symlinked folder operand.